The scrambled zip archive is only checked reading entries in order, one stream at a time, with small contents. Real packages get read out of order, several entries of one package are open at once, and some stored entries are far bigger than any read buffer. I want assurance that in all these cases every entry returns exactly its own bytes, never bytes left over from whatever the package file was last read for. A wrong byte here silently corrupts a loaded resource.

The existing case, ScrambledZipReadsAsTheZipItScrambles, opens a scrambled package, reads a couple of small entries and checks the listing. That says nothing about state the reader keeps between reads. If the archive reads the underlying file through a shared window or a remembered position, which is probably how it avoids rereading the file for each entry, then seeking backward, switching between two open streams, or crossing the end of that window are exactly where a stale buffer or wrong offset would show. The unscrambling also presumably depends on the byte's position in the file, so any offset mistake would turn into garbage rather than a clean failure.

I'd rather pin this down with one test built from ZipWriter than reason about each path separately. Twelve entries under a subfolder: every fourth one (indices 0, 4, 8) is a long run of one letter, at least 150000 bytes, followed by contentOf(i) so each is distinct; the rest are short contentOf(100 + i) texts. Entries whose index divides by three are stored and the others deflated, so entry 0 is a large stored entry and 4 and 8 are large deflated ones. Writing it through scrambleBytes keeps the test on the scrambled path the loader actually accepts.

The test reads all entries from last to first, naming the entry in any failure. Then it opens entries 1 and 11 together and pulls 1000-byte pieces from each in turn until the first runs dry, drains the second, and compares both with their texts. If this exposes a fault, the fix belongs in the archive's reading code, which still needs a look; the test only states the expected bytes.